Word text extraction drops section and page breaks (0x0C) silently, so text on either side of a break runs together on one line. Breaks should end a line the way a paragraph does, without adding blank lines. Cleaned Word text should also stop at the shared text limit, the same way other readers' output does.

Today the Cleaner writes straight into a std::string and checks the text limit itself against limits::kMaxTextBytes. In Mark, only 0x0D, 0x0B, 0x07 and 0x09 produce output, so a 0x0C break produces nothing. The Word reader is moving to a ReadResult that is built through a shared TextSink, which owns the limit. So the primary CleanWordText overload should take a TextSink& and write through it. I keep the string-returning overload for tests.

For 0x0C, I add a line break only when the output is not already at a line start and the next byte is not 0x0D. Otherwise a paragraph mark right after the break would double the newline, and an empty line would get an extra one. I need to handle a break at the very end of raw. Popping the trailing cell tab now goes through Str() and has to be skipped once the sink is full. Tests should cover a break mid-paragraph, a break followed by 0x0D, a break on an empty line, and output that is cut off at the limit.